In a streaming instrument, a short looped sound is given a preload a whole stream long. With 44100-frame stream buffers, a 100-frame loop holds 44100 frames of the loop repeated over and over. The load's memory allowance is charged for that size too. That wastes memory, and a tiny sound can use up a large part of the load's allowance.

A looped sound that fits in a stream should hold only its own frames. It must still sound exactly as it does when streamed, with the loop wrapping at the same places. Cross-faded loops must keep fading as they do now.

Today, when an instrument streams, every zone keeps a preload. A one-shot sound's preload already stops at the sound's end plus two frames of silence for the interpolation, so the 100-frame sound in the test keeps 102 frames. A looped sound is different: its preload repeats the loop for a whole stream length, so the looped 100-frame sound keeps 44100 frames. The allowance in openSound follows the same rule. It charges the smaller of the stream length and the larger of the frame count and 44100, times the bytes per frame. So a short looped sound earns close to a second's worth of frames, however few it has.

The repeated loop is only needed because the voice reads the preload as a stream. A zone that holds its whole sound already plays from memory on the disk-streaming voice and wraps at the loop points itself. So for a looped sound no longer than a stream, I can stop streaming the zone and keep the whole sound. I prefer this to shortening the preload to some multiple of the loop, because that would still duplicate frames and would add a special case to the preload logic.

The rule goes in loadFramesThroughCache, where the loop points are known. It applies only when the zone is streaming, the play mode is loop, loopEnd is greater than loopStart, startFrame is before loopEnd, there is no loopCrossfade, and numFrames is at most streamLength(). The cross-fade exclusion matters: played from memory, the loop would not be faded. So a cross-faded loop keeps its full-length preload. A sound longer than the stream stays streamed as before. The decision has to be made before the cache key is chosen, because a preload depends on the start and loop points while a whole sound depends only on the sound.

The allowance should match this. I plan to charge a sound's own bytes through a small helper, ownBytes. It multiplies the frame count by the file's bytes per sample and the channel count, guards against overflow, and caps the result at the file's data size (at least one frame). That way a tiny sound earns a tiny grant. I should probably check that other preload paths still count their real size somewhere, since the charge no longer includes the stream length.

The existing test needs updating. It gets a third zone, the same looped sound with loopCrossfade set to 1. The looped zone without a cross-fade should report 100 buffer frames and isStreaming false. The cross-faded one keeps 44100 and stays streaming, and the one-shot keeps 102 and streams. The check that frames past the end read as silence stays.

A second test should show that the switch cannot be heard. It uses a 300-frame ramp looping from 40 to 250 with endFrame 299, rendered once with a 1024-frame stream (held whole, so not streaming) and once with a 256-frame stream (too long for that stream, so streamed). It plays a note in 32-frame blocks and calls serviceStreams after each block so refills arrive on time. Then it requires every one of the 2048 left-channel samples to match, with a nonzero sample at 1000 to show the loop is still sounding.